A long soak run keeps every report time it takes in for the whole run, and each second it hands all of them to the analysis again. Over hours with several 1 kHz streams, memory grows without limit and the per-second work grows with the length of the run. A soak should cost about the same each second whether it is ten minutes or eight hours in, and the final result should match what the analysis would give on the full run. The recent report rate and the outage list should keep working as they do now.

Right now SoakRunner holds a whole SoakTimeline in timeline_. Every intake appends each new time to timeline_.reports, and intakes_ records how many reports came before each intake so the recent rate can be counted from that index. In analyse, once a second, I set timeline_.start and end and pass the whole timeline to live_.analyze together with thresholds() and settled_. finish passes the same timeline to SoakAnalysis::result. The header comment says the timeline is kept so analyses read it without copying, but the runner still holds every time in the run. That is what grows: three 1 kHz streams over eight hours come to tens of millions of doubles, and each analysis receives all of them.

The live analysis already works incrementally, so it can own the walk. I'll have the runner give it each intake's new times through live_.take, start it with live_.begin(now, thresholds) instead of reset, and call analyze with just now, the outages and the settled time. The runner then keeps only what it needs itself: outages_, a running reportCount_, and recent_, a deque of intakes each holding its time and the times it took. Keeping the vector and trimming its front does not work. The full-run verdict needs every gap, and the live walk is the only thing that can keep that in compressed form.

That creates a catch. The walk uses the soak gap and pause thresholds, and it no longer has the raw times to walk again if those values change. thresholds() follows whichever device is bound, so a return on a different device could change them in the middle of a run. I'll read gapMs_ and pauseSeconds_ at start and add runThresholds(), which applies them while running_ is true. The final result is then judged by the thresholds the run was actually walked with. finish calls live_.analyze(end, outages_, INFINITY), since every time taken in is settled by then, and builds the result from that report. So SoakAnalysis::result needs a form that takes a report rather than a timeline. That, together with the new begin, take and analyze signatures, is a change to the analysis files that I still need to confirm.

For the recent rate I drop intakes older than now minus recentWindow from the front of recent_. The old comment's reasoning still holds here: an intake takes nothing newer than its own time, so everything in a dropped intake is older than the window. I count the remaining times that fall at or after now minus recentWindow. reportCount_ being zero replaces the empty check, and while waiting the rate is still unset. On start I clear outages_, reportCount_ and recent_ along with the existing state.

The public accessor reports() goes away. In its place come reportCount(), and recentReports() for the times of the recent intakes in the order they were taken. Whatever reads reports() now, probably the UI or tests, has to switch to one of these, and I need to look for those callers.

Tests should pin down that the live analysis still equals the plain reading to the last digit. They should include cases the new flow makes sharper: reports that arrive later than the live analysis keeps times for, which it leaves out, so the plain reading is given the run without them; outages noticed only after the reports around them were settled, so each intake sees the outages as known at that point; and several seeds. A benchmark should feed three streams a quarter second at a time and time one second of analysis at ten minutes, an hour and eight hours, so that flat per-second cost is something we measure.